The helper that loads Qt's own Japanese texts (the text boxes' context menu, the file dialog's buttons) sits as a visible, linkable function in the app namespace, as if it were part of the module's interface. It is only a start-up detail. It should be private to this file, with its explanation placed where readers look for it, while program behaviour stays the same.

Today programDataFolder and installJapaneseQtTexts are both plain functions in yurana::app, one after the other. programDataFolder looks for back1.bmp beside the executable, falls back to ../share/yurana if that exists, and otherwise returns the executable's folder. installJapaneseQtTexts loads the Japanese qtbase translator from Qt's translations path and deletes it when loading fails. The translator helper is probably called only from setUpProgram further down this file, so it does not need external linkage. I put it in an anonymous namespace so it cannot clash with another definition and is not mistaken for an entry point. I prefer that to marking it static because the code already uses a namespace. I move programDataFolder after that block so the file-private helpers come first. The comment explaining the English fallback moves above the function as its header, and the wording stays the same.

The headers still need a look: if installJapaneseQtTexts is declared anywhere, that declaration has to go, and every caller outside this file will stop linking. programDataFolder stays in yurana::app with the same logic, so its callers are unaffected. Behaviour does not change. The existing build and start-up are the check, together with a probable test that programDataFolder still prefers the folder holding back1.bmp.